When the program loads its stored script, the bytes are decoded by a separate plain decoder, not through the program's own text streams. The script should be read the same way other text is read: a byte-order mark decides the encoding, and UTF-8 is the default. This keeps the two paths from drifting apart.

Today load_script builds a default TextSource. That source decodes the stored bytes with decode_script_bytes, both for plain text and for packed data once it is unpacked, including nested packed frames in next_line. The program's own text-stream layer (TextMem over a buffer) already handles byte-order marks with a UTF-8 fallback, so the script is decoded by different code than everything else. I don't want TextSource to depend on the stream layer, because it sits below it and tools and tests use it. So I'll give TextSource a decoder function pointer that defaults to decode_script_bytes. The program then passes its own stream-based reader.

That reader opens a TextMem over the caller's bytes. It is borrowed and read-only, and the const_cast is only there to satisfy open. It uses ModeRead with kCodePageUtf8 as the default and reads everything. If the open fails, it returns empty text. Every decode site in TextSource has to use decode_, the unpacked frames included. A test should check that BOM-marked UTF-16 and BOM-less UTF-8 scripts, plain and packed, give the same lines through both decoders. It should probably also check that an empty script still opens.